In the order window, the goods-number and goods-name search boxes share one goods list. After a search has narrowed the list, pressing Enter in a blank box leaves it filtered. Emptying a box by typing, by contrast, brings every goods back. Enter in an empty box should do the same and show the full list, so users are not stuck on an old filter.

Today the key filter for Edit5 and Edit6 passes the box's text and the key to tms::searchOnEnter on Form5->GoodsQuery. It searches the GoodsNo column for Edit5 and the GoodsName column for Edit6. The filter still calls searchOnEnter for a blank box with Enter, yet a filter set from Edit5 survives when the user presses Enter in an empty Edit6. Backspacing a box to empty already restores everything, probably through a text-changed path. I read the box text once into a local. Then, when the key is Return or Enter and the trimmed text is empty, I call Button9Click, which I take to be the existing "show all goods" action. That reuses the action users already have instead of writing a second unfiltered query that could drift from it. The event still returns false, so the box keeps its normal handling. Whitespace-only counts as blank.

The test should open a new order and type "B" in Edit5, then press Enter and expect only B. Enter in the blank Edit6 should give A, B, D. Enter again in Edit5 should narrow back to B, and Backspace should restore all three. I also want to pin down that two DBGrid3TitleClick calls on GoodsNo reverse and then restore the order, and that no message boxes appear along the way.